Several source files in the input and track code do not match the project's configured formatter. Many statements run past the column limit, mostly long string concatenations, ternaries and function signatures. The include blocks are also grouped differently from what the formatter produces. Running the formatter today would rewrite these files, so any unrelated edit picks up formatting noise and reviews get harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour or in the text shown to users.

Much of this file, and the track-choice and subtitle files that go with it, contains single statements that are too long for the formatter's column limit. In `ReadTracks` the push into either `AudioTracks` or `SubtitleTracks` sits on one long line. `TracksText` builds its summary through several long concatenations: the count lambda, the "no sound (it gets a silent track)" ternary, the sidecar heading, and the "on the disc" sentence. The final return of `TInputList::Add` is also one line. The include block has a blank line between `<QString>` and the standard headers that the formatter does not keep.

The cause is simply that this code was written without the formatter applied. Nothing is logically wrong. But the next person who formats the file on save will produce a large unrelated diff. I would rather take that churn once, in a change that does nothing else.

I am letting the formatter decide every break instead of hand-restructuring, for example by pulling sub-expressions into named locals to shorten lines. Hand edits would be reshaped again on the next format run. They would also mix real code changes into what should be a purely mechanical pass. The same goes for the include order. In the subtitle tracks file the formatter moves `<dirent.h>` below the project headers instead of keeping it in its own group. That looks odd, and the include category settings probably deserve a look later, but I accept the output as it is. Fighting it by hand would not survive the next run.

The real risk in a reflow is changing meaning, so I check the expressions that get split. The audio-or-subtitle ternary stays parenthesised, and `.push_back(t)` on the next line still applies to its result. In the languages concatenation both operands keep their parentheses, so precedence is unchanged. The `std::string("?")` and `std::string("as for the disc")` wrappers are still there, so the `+` operations still act on `std::string` and not on raw pointers. The declaration of `chosenSound` and `chosenSubtitles` stays a single declaration split across two lines. No string literal is broken up, so messages such as "subtitle files beside it: " and the unreadable-files text come out byte for byte the same. Moving `<dirent.h>` after the project headers should not matter, since it is a system header. It still needs a compile to confirm that nothing earlier relied on it.

The other files get the same treatment, and some of their breaks need the same check. The header declaring `DefaultSubtitleChoice`, `ChooseSubtitles` and `SubtitleChoiceText` has only its signatures rewrapped. In the track-choice source, `ParseNumbers` gets its error strings rewrapped, and its `ACount == 0` ternary must keep its parentheses across the break. `SubtitlesOffered` gets its initializer list spread one member per line. The subtitle tracks source gets `FileTrack`, the path splitting in `SubtitleFilesBeside`, the sort lambda and the `usable` codec table reflowed. The table must keep all nine entries in the same order.

No new test is strictly needed, because behaviour should be identical and the existing tests should pass untouched. What I want pinned down is that the user-facing text is unchanged. A test on `TracksText` for a record with audio, subtitles, sidecars and a chosen sound and subtitle would catch any accidental change in spacing or wording. A test on the `ParseNumbers` error messages would do the same for that file. Running the formatter a second time over these files should produce no further changes.